When the remembered MIDI output fails to open at start, the device window just pops up modal, and the error text arrives separately through the message sink. Shutdown is tangled into the window's destructor: it stops the sequencer, closes the device and writes "device.prf", with nowhere to report a write failure. A remembered device that cannot open gets copied into the settings folder and fails again at every start. The error should appear on the offered window. Shutdown and the settings write should belong to the application, which can tell the user what went wrong.

Today `TMidiDevice` holds a `Sequencer&` and a `const SettingsPlace&`. Its destructor joins the opener thread, calls `sequencer_.Stop()` and `device_.CloseDevice()`, and then runs its private `writeSettings()`. The opener thread passes an `int` result back to `rememberedDeviceOpenEnded`. On a nonzero result that method sets the window application-modal and shows it. The message itself goes through the sink on its own, after the box. So the error and the window that is supposed to help with it are not tied together. A failed write in the destructor has no live window to report into. BoxSettings has the same shape: it writes from its destructor and can only use `qWarning`.

My plan is to move the settings read and write into a shared `WindowSettings` helper that both this window and `BoxSettings` use. Writing becomes an explicit `writeSettings(tell)` that the application calls while it can still show something. The destructor only waits for an open still under way. Stopping the sequencer and closing the device go to whoever owns the playback engine, so this header no longer needs `Sequencer` at all. I could instead keep the destructor write and route errors through a global sink, but that leaves the ordering problem unsolved. `OpenDevice` now returns a `DeviceResult` that carries both a code and a text. That lets the failure path show the message on the window itself through a public `offer()`.

There are edge cases. When the open fails, the file is marked damaged, so it stays as it was read rather than being copied into the settings folder, unless the user picks another output. `waitForOpen()` is public so the application can join before shutdown. The report may still be queued at that point, so callers must not assume `rememberedDeviceOpenEnded` has run yet. `isOpen()` lets the main window warn that no output is open before it tries to play. The signal still carries the numeric code, as `opened.code`. I also need to update the construction sites, wherever the app shuts down, the main window, and `BoxSettings` to match.

Tests should check four things. A failed remembered open leaves "device.prf" unwritten into the settings folder unless another device is chosen. A successful open writes the device id. A write failure reaches `tell`. Destroying the window while an open is running joins cleanly without closing the device.